Command files of the older form give every automatic answer a delay of 0. Today such answers never go out on the link, because their timer cannot start. These files should keep working: an answer with delay 0 should go out at the next timer tick, as it did under the old multimedia timer.

Right now `LinkSession::StartAutoAnswer` hands `item.answerDelay` straight to `timers_.SetEvent`. The disconnect test relies on this. It builds its "broken" item with delay 0 precisely because that timer cannot start. So every answer loaded from an older file is silently dead. I will map a delay of 0 to 1 inside `StartAutoAnswer` and leave the timer service alone. Changing the meaning of 0 in `SetEvent` could affect other callers, such as periodic items. The mapping keeps the fix to answers, which is where older files put the 0.

In the ring test I add an item "0" that matches on "RIN" with delay 0. The test should then read "0" before "A", whose delay is 50. That pins down both that the answer goes out and that it goes out first, at the next tick. The disconnect test still needs an item whose timer fails, so its broken item moves to delay -1. I still need to confirm that `SetEvent` rejects negative delays; it probably does. Otherwise that test no longer covers a timer that could not start.